The end-to-end tests cover only ordinary scenes, so nothing checks what the fusion tool writes when its input is degenerate. Three cases worry us: depth maps with no valid depth at all, depth maps where every pixel has the same depth, and a camera that shares no view with the others. In each case the tool should still exit successfully and write both model files. Every vertex must have finite position, normal and footprint values, and the empty input should give empty models. These are the inputs where a division by zero or an empty reduction would quietly fill a model with NaNs.

The suite already drives the whole pipeline. The scene generator builds a small scene, tessivar fuses the cameras with options such as -o, --depth-avg and --superpixels, and readModel parses the resulting PLY files. Every existing case has well-behaved depth that varies and views that overlap. Nothing checks the output when the statistics the pipeline computes collapse. Superpixels over zero valid pixels, a depth spread of zero, and a view with no partners are where a normalisation or an average could produce NaN or infinity. Such a value would still go into a PLY that parses without complaint, so I want a test that fails loudly on it.

My first step is a helper that reads a model and checks every float of every vertex. readModel gives me the vertex count and the raw body. Each vertex record is 31 bytes: six floats for position and normal in the first 24 bytes, three bytes I skip (probably colour), and a footprint float at byte 27. I copy those seven floats out with memcpy, because the record is not aligned, and assert isfinite on each one, reporting the path and vertex index. The helper also asserts a non-negative vertex count, so an empty model passes as long as it parses.

For the empty-depth case I don't need to write any images myself. make_scene with --dropout 1 over two small cameras should give depth maps with no depth at all. I fuse those cameras and require both model_superpixel.ply and model.ply to hold zero vertices, not just finite ones. Only zero confirms that nothing was made up from empty input.

For the flat case I write three 160 by 120, 16-bit grey PNGs with png_writer's writeRaw. Every pixel is the big-endian value 1500, which I read as 1.5 m if depth is in millimetres, matching the 0.001 depth unit the superpixel parameters use. Then I copy each fixture camera file and replace the original depth path with the new one, so the intrinsics and poses stay real and only the depth is flat. A constant wall in front of each camera gives zero depth variance inside every superpixel, which is the case most likely to break a normal or footprint estimate.

For the lone camera I edit the third camera's text directly. The file has 25 tokens, and I assert that count so a format change fails here instead of corrupting the test. I keep the first nine and last four tokens. For tokens 9 through 20 I negate rows 0 and 2 of R and the x and z of t. That premultiplies the pose by a half turn about the camera's own y axis, so the camera stays in place and looks the other way. It then sees depth that none of the other cameras can confirm, which is exactly the case where cross-view checks have nothing to work with.

Another approach is to build these cases as unit tests on the individual stages. I prefer end-to-end runs because the failure I fear is a NaN that crosses stage boundaries and reaches the written model. A shared fuse lambda asserts exit code 0 with the output attached to the failure message, then checks both model files. That keeps the three scenarios short, and each writes to its own output directory.